Right now the program starts its clock and runs even when a newer version has been published. On start-up it should check the published version against its own. On a match it tells the user and carries on. Otherwise it tells the user, opens the download page and exits.

At present the main window's created event only sets the interval of 时钟1 to 1000 ms, so the clock runs from the first showing and nothing is checked. I am moving the check into its own app unit and having MainCreated call it. That unit, not the created event, starts the clock, and only after the match message, so the clock never ticks while the message is up. On a mismatch it shows its message, opens the configured download page and ends the program. Fetching, messaging, opening the browser and ending the program go through an injectable set of services. Tests can then record what happens, in order, without the network or a real exit.

The page text is URL-decoded before the search, so percent escapes count, including escaped markers. The version is the text between `title">` and `</h2>`. It passes through the hidden boxes 编辑框1 and 编辑框2 and is compared with the built-in 编辑框5. The tests use a fake window. They check the exact order of fetch, message and timer on a match, and of fetch, message, browser and end on a mismatch. They also check that escaped pages still match. The version page and download page URLs need to live in config, and the build probably needs the new source and test added.